The work library defines its own clock abstraction: a Clock interface, ClockPtr and systemClock(), plus a ManualClock for tests. The rotating log file takes a bare "now" callback instead. Tests therefore pin time in two different ways, and the work code carries clock plumbing that is not its concern. The work code, the rotating file and their tests should all share one common clock facility, so that time is injected and pinned the same way everywhere.

Today corvik::work has a private SystemClock class and a systemClock() factory in its utility source. Client, RedisEnqueuer, WorkerPoolOptions and Observer all take a work ClockPtr, and tests construct a work ManualClock. RotatingFile is separate: it takes Options::now, a std::function that returns a system_clock time_point, and its test fakes that with a shared time_point behind a lambda. I am moving the clock into a shared timing namespace, which probably also holds the queue timings type, since the worker pool test now spells it timing::QueueTimings. Work code then refers to timing::ClockPtr, timing::systemClock() and timing::ManualClock. I would rather not keep aliases inside work, because two names for the same thing would let the split creep back. That means the local SystemClock and systemClock() come out of the work source, and Client's constructor, default argument and clock_ member switch to the timing types.

In this client test file the only edit is qualifying ManualClock as timing::ManualClock, and the pinned seconds stay the same. The enqueuer, dead-jobs, requeue, background and worker pool tests need the same treatment. RotatingFile::Options gets a clock in place of now. Its test helper then wraps a timing::ManualClock that starts at 0, is set to kStart and is advanced through the shared pointer, so copies still share the same time. The tests should keep pinning exact latencies and rotation times. Any other user of Options::now still needs checking.